The app controller exposes its windows, panels and radio session as loose public members sitting beside its settings, such as the status-light images and the debug-log path. That makes it a grab bag that is hard to reason about. The controller is being reorganised: the program's windows and the session now sit under one grouping, and its plain settings under another. The on-screen panadapter tests still reach the old flat members, so they no longer build. They need to follow the new layout without changing what they check.

This test drives a simulated radio and then watches the pan on screen. In several places it reaches straight into the controller. It counts `controller->session->slices()`, hides `controller->hud` once the first FFT arrives, shows and hides `controller->prefsWindow` around setting up the CAT server, and reads slice 0's frequency through `controller->session->slice(0)->sliceFrequency()`. The controller now keeps the session, the HUD, the preferences window and the other windows behind `rooms()`, and things like the green bulb and the debug-log path behind `state()`. Those direct member reads therefore fail to compile.

The smallest correct fix is to route each access through `controller->rooms()` and leave the rest alone. I considered adding helper accessors on the fixture, such as a `session()` shorthand. But the other on-screen tests that move to the new layout spell out `controller->rooms().session` and `controller->rooms().prefsWindow` inline, and matching them keeps the suites alike. This file touches only the session, the HUD and the preferences window, all of which live in `rooms()`. Nothing here needs `state()`.

There is no change in behaviour to handle. The waits, the 14.1 MHz target and the knob case where the target is 0 all stay the same. So the test itself is the check. It should still build and pass, with the flag and line moving within one frame for each way of tuning. I still need to look over the rest of the file and the shared fixture for any flat controller access I have missed.